Replies from the network are capped by size differently in each place. The preview download counts bytes only after Qt has buffered them, and the report sender keeps whatever body arrives. Every reply should be held to a size limit the same way, so no server can make the app buffer without bound.

Today PreviewDownload keeps a QPointer<QNetworkReply>. On readyRead its receive() calls readAll(), checks the file size plus the new bytes against maximumBytes, and writes to the temporary file. The destructor and fail() abort the reply and deleteLater it by hand. MusicAPIClient has its own read loop with a read buffer size and a tooLarge flag. PendingReports keeps the body with no cap at all. So there are two copies of the same work, and readAll() lets Qt hold any amount before the check runs. I want one BoundedReply that owns the reply, reads in pieces, counts bytes, aborts past the limit, and reports isTooLarge().

In this header the reply becomes a unique_ptr<BoundedReply>, and receive() turns into save(chunk), which returns false when the write to disk fails. It is declared after file_, so it is destroyed before the file. complete() has to check isTooLarge() and any failure_ left by save() before it looks at the status. The destructor only disconnects this object from the reply. Tests should pin down three things: a body exactly at the limit is accepted, one byte over fails as too large whether or not a length header is sent, and a failed disk write surfaces as the failure.